The file list beside the tree ignores the tree's exclude pattern and its hidden-files option. Excluded names and dot-files still appear there even when the tree leaves them out. The list should follow the same rules at the level it shows, so the two views agree.

Today FileListBox holds directory_ and mask_ beside its entries, and read() builds its EntryList through EntryList::read with the mask alone. Nothing carries the exclude pattern or the hidden setting into the box. So whatever the tree hides, the list still shows. I want a setter beside setMask that stores exclude_ and hidden_ and re-reads the directory. It should return early when nothing differs. On failure it should keep the new rules, empty the entries and details, and rethrow, the same way a failed mask change does.

The default hidden_ = true with an empty exclude_ should keep the existing read path, so nothing changes for anyone who never sets rules. Otherwise I open the directory and call EntryList::readAt with the exclude mask and the hidden flag. An empty exclude should pass no mask rather than one that matches nothing. If the open fails, I throw cannotReadDirectory with errno.

applyFilterMask should push values.exclude and values.hidden after the mask. Tests should pin down these cases:
- dot-files dropped only when hidden is false
- excluded names dropped
- the unchanged rules causing no re-read
- a failed read leaving the list empty